Filling a cell with ASCII text runs on every cell of every line, and today it reads the text twice: once to check that the visible part is ASCII, and again to copy it. This is wasted work on a hot path. Cell filling should be faster while giving the same answer about whether the visible part is all ASCII.

Right now PutAscii takes the first n bytes of the text, runs IsAscii over them byte by byte, and only then memcpy's them into the cell. I want one pass that copies and checks together. Eight bytes at a time go through a uint64_t, loaded and stored with memcpy so unaligned data is fine. I OR each word into an accumulator and test it against 0x8080808080808080 at the end. The leftover bytes are OR'd as unsigned char, which avoids trouble with signed char. One real difference is that on failure the non-ASCII bytes are already in the cell. The cell is no longer left untouched. The comment has to say this, and the callers still need a look to confirm they refill or redo the line when it returns false. I also need to check that the file includes what std::min and std::uint64_t need.

Edge cases: empty text or n of zero skips both loops and returns true. Text longer than n must never be read past n. A byte of 0x80 or above that lies beyond n must not make the call fail. Tests should cover lengths just below, at and above multiples of eight. They should place a high byte in the word part and in the tail, and check that the copied cell contents match the input.